The startup tests need a fake presentation application that is installed but has nothing open. Today the test fakes only cover an application that cannot be reached at all. I want a fake where creating an instance always succeeds and is counted. Attaching should find a running instance, with a chosen name, only when the test asks for one. This lets the form's load path be checked against a realistic idle application.

The fake services file has `MissingAutomation`, whose `attach()` throws `AppError` 429 with "ActiveX component can't create object". That models a missing application, not an idle one, so it cannot show whether `Form_Load` creates an instance or reuses a running one. I am adding `IdleAutomation` with two public fields the tests can set and read. `runningName` is optional: when it is empty, `attach()` throws 429 "No running instance", and when it is set, `attach()` returns an application reporting that name. `created` counts calls to `create()`, which always returns an application named "Idle". The startup test can then assert, for example, that `created` is 1.

The application it returns lives in an anonymous namespace. It has no slides and no shapes, and `setVisible`, `setViewType` and `quit` do nothing. `open` and the shape and slide operations throw through a `[[noreturn]]` helper, with the message "Nothing can be opened here: " plus the file name for `open` and an empty string for the others. Because the helper never returns, `shapeName` needs no dummy return value. A test that reaches any of these calls fails loudly instead of passing with made-up data.